When a run's output or initial-state folder name contains a colon (for example "run:1/" or a timestamp like "2026-12-12T10:00:00/"), MPI-IO reads the part before the colon as a file-system prefix, so grids and stacks cannot be opened or land in the wrong place. Any folder name the file system accepts should work, relative or absolute, and files should be read from and written to exactly the folder named.

Today every MPI-IO open calls MPI_File_open directly with the raw path: MpiFile::Open does this on MPI_COMM_WORLD, and GridReadCall::ReadParallel does it on MPI_COMM_SELF. ROMIO treats the text before a colon as a file-system selector. So "run:1/theta.stk" asks for a nonexistent "run" file system, and "ufs:out/x" would silently mean out/x. The fix belongs in one place. I will add a name-mapping helper next to ExistsOnRoot, plus an open wrapper that both call sites use. That is better than patching each site, which would let a future open skip the rule. Only names containing a colon get the "ufs:" prefix. A colon-free name passes through unchanged, so ROMIO keeps choosing its file system as before. The prefix has to be added even to names that already start with "ufs:", because such a folder is meant literally too.

I should check for any other MPI_File_open call sites in the project. The grid-reading file will need the include for the new header. The warm-start example test should become parameterised over folder pairs and process counts. One case keeps the plain first-half/ and second-half/ on 2 processes. Another uses "run:1/" with a timestamp folder on 1 process. A third uses an absolute "state:1" folder with "ufs:second-half/" on 3 processes. Each case checks that the tables match the straight year and that the state is written to and read from the folders named.